When one bin of a running spectrum analyzer changes level, the repaint still covers the whole width of each curve rather than just the part that moved. Repaints should cover only what changed, and the visible-change threshold should follow the scale the curves were last painted at.

Today repaintChanges builds frameExtents from every stroke point of every layer. When the look matches repaintedLook, curveChangeArea spans both frames over all the bands the curves reach, so one moving bin repaints nearly the whole curve. The fix is to compare each layer's points with those of the last repainted frame and mark only the moved segments. Because a stroke's outline ends in corners made with its neighbours, a moved point i affects segments i-2 through i+1. So I need repaintedPoints per layer in the header, reused between frames so nothing allocates. If the look changes or a layer's point count changes, the layer counts as wholly moved. A NaN point never compares equal, so it counts as moved too.

The visible step is a quarter of a logical pixel. At a larger scale that loses moves the screen can show, so I am adding pixelsPerUnit, taken from the last paint and at least 1. The step is then divided by it. Levels below the floor are all drawn on the floor line, so the visible range should probably extend belowArea units lower. Tests should check that only the bands a moved point reaches are repainted, including the first point, the last point and a point beside a dip.